When keyboard RTTY is on over the digital link, a key with no code of its own, such as Caps Lock or a dead key, sends the link a "0". A character typed through an input method, such as "ä", can also land in the entry boxes. The link should get only real keys, and the boxes should stay clean while keyboard RTTY is active.

Today Form_KeyDown always resets the digital key and then sends QString::number(keyCode) to sv.keying. So Caps Lock or a dead key, which arrive with keyCode 0, push a literal "0" down the link. I'll wrap both setDigitalKey calls in a keyCode != 0 check. Dropping only the second call would still send a spurious empty-then-nothing change. Form_KeyPress only swallows characters when SuppressKeyPress was set by KeyDown. A character with no key of its own, like an input method's "ä", never sets that flag, so it reaches the boxes. I'll also blank keyAscii whenever KeyboardRTTY is 1, CurMode is "DIG" and DigLinkUp is 1, rather than trusting the flag.

In the existing paste-ways test, I'll add a keyboard-RTTY row for "ä" that expects no link codes and empty entries. After KeyboardRTTY is reset to 0, I'll clear keying->calls, click Caps Lock in txtCall, and expect an empty link-key list.